The mixer header and the library code each write the FSOUND volume scale's top value as a bare 255, and these copies must agree. The mixer also keeps a channel-release helper that looks unused. The scale should be stated once, the dead helper dropped, and playback left unchanged.

Right now a `channel` starts at volume 255. `mixer::mix` turns volume into gain by dividing by 255 times 32768, and `FSOUND_SetVolume` clamps callers to 0 through 255. If one of these copies drifts from the others, gain at full volume stops being unity without any warning. I will put one named constant in the `fsound` namespace next to `channel` in the mixer header, with a comment that 0 is silent and 255 is full, and use it in all three places. I am keeping it internal rather than adding it to the public FSOUND header because callers only pass plain integers. `mixer::release` clears every channel that plays a given sample. I need to check that nothing still calls it, because removing it is only harmless if freeing a sample is handled somewhere else.

The arithmetic does not change. A test should pin that volume 255 mixes a full-scale sample at unity and that values above 255 clamp to 255. Volume 0 should still be skipped, and a channel's default volume should still be 255.